The single-instance guard on Linux trusts too much of what it finds. A set XDG_RUNTIME_DIR is used as is, even when another user owns it or everyone can write to it, such as a sticky world-writable folder. A second launch hands its command line to whatever answers on the socket path, without asking who that is. The lock file also stays behind after the first instance exits. The guard should refuse a runtime folder that is not ours alone and send nothing to a socket of another user. Closing the first instance should remove the lock file as well as the socket.

The guard takes an flock on a lock file in the runtime folder. Whoever holds it unlinks any stale socket, binds a new one and listens. A later launch connects and writes its frame. `private_runtime_dir` already checks the folder it makes under /tmp: it must be a directory, owned by us, with no group or other bits. `single_instance_runtime_dir` skips that check whenever XDG_RUNTIME_DIR starts with '/' and returns it unchecked. On the accepting side, `on_listener_ready` refuses a peer whose SO_PEERCRED uid differs from ours. The connecting side has no matching check: once `connect` works, it sends.

For the folder, I'll split the lstat check out into a `checked_private_folder` helper. `private_runtime_dir` keeps using it after its mkdir, and the XDG_RUNTIME_DIR path goes through it too. A shared 01777 folder then fails, and so does `acquire`, since it builds its paths from that folder. I'd rather refuse than quietly fall back to the tmp folder, because a bad XDG_RUNTIME_DIR points to a setup problem the user should see. The fallback base becomes `g_get_tmp_dir()` instead of a fixed "/tmp", so TMPDIR is honoured. The existing fallback test still expects /tmp, which probably only holds while TMPDIR is unset in the test environment.

For the connecting side, after a completed `connect` I'll call `peer_is_this_user` on the socket. If the listener belongs to someone else, this launch sends nothing, drops the lock fd and returns as `InstanceRole::standalone`, so the app still starts, only without handing off. The check and the accept logic go into shared code, probably in local_socket.h along with `Fd`, which I move out of this file. The listener now uses a `PeerAcceptor` whose callback, `on_peer`, only sets up the connection's watch and timeout. I still need to confirm that `PeerAcceptor` keeps the uid check, the EINTR retry and the accept-until-EAGAIN loop that `on_listener_ready` has today. `start_listening` tests whether `acceptor` exists where it used to test `listen_watch`. The destructor resets the acceptor before closing the listener, so no watch outlives the fd it watches.

Removing the lock file on exit brings a race. A launch may open the old file, then the first instance unlinks it and releases the lock, and then that launch gets the lock on an inode no longer at the path. A third launch would create a fresh file and lock it too, giving two "first" instances. So after a successful flock in `try_become_first`, I'll compare the held fd's dev and inode (`fstat`) with the path's (`lstat`). If they differ, or the path is gone, I reopen through a shared `open_lock` lambda and return false so the existing retry loop tries again. On exit the destructor unlinks the socket and then the lock file while the lock is still held, and only then closes the lock fd. That ordering makes the inode check enough, which is why the state now keeps `lock_path` as well as `socket_path`.

One edge case: the standalone return happens before any frame is written, so nothing of the handoff data reaches the foreign socket. Another: the inode check reuses the existing retry loop, so it should be bounded by the same deadline rather than spinning on its own. That needs a look once the rest of `acquire` is in hand.

The tests should pin down a few things. After the first guard goes away, the lock file is gone, not only the socket, and a new acquire comes back as first. A 01777 XDG_RUNTIME_DIR makes both `single_instance_runtime_dir` and `acquire` fail. Behind a root-only fixture acting as nobody, a planted folder owned by another user is refused by both `private_runtime_dir` and the XDG path, and ideally a socket that user listens on leaves the launch standalone. `pump_until` moves to a shared test helper so the new socket tests can use it too.